When the login expires, tile workers that call the auth check either block behind the re-login or run it themselves. This stalls tile loading for the length of an OAuth round trip, and up to four attempts if the server refuses. Renewal should happen in the background, so that no worker waits, and it should still run only once per expiry.

Right now checkAuth takes m_mutex, compares the elapsed hours with m_authCycle and, once the cycle is over, calls oauth while still holding the lock. The first worker past the cycle does the login, and every other worker queues on the mutex until it finishes. That gives one renewal, but it blocks a tile fetch on a network call that can retry kAttempts times. My plan is to have checkAuth only decide: under the lock it returns m_status if the login is fresh or a renewal is already running. Otherwise it sets m_renewing and hands renew to a single-thread ThreadPool, which is created lazily, and then returns the status as it stands. I make m_status atomic so it can be read without the lock, and I take m_mutex in setParams too.

The catch is that a caller now sees the old status. A refused renewal only shows on the next check. Because of that the tests need a hook that waits for the in-flight renewal, waitForRenewal, before they assert the request counts, m_lastTM or getStatus. The concurrency test has to call it after joining the workers. Otherwise the renewal may not have landed yet, and the count of two login targets and the fresh m_lastTM would be racy.